The constraint fields in the subclass editor do not behave well. Their widths are fixed pixel guesses per kind, so with another font or in pounds and inches the values get cut off. Invalid totals read from a file look valid until the user edits them, and switching units marks every field valid again. After a field is removed and the rest shift up, invalid fields lose their explanatory tool tip. The add field takes any text. Newly created fields also fall outside a sensible tab order. Every constraint field should fit its widest value, show its true validity and reason at all times, and be reachable by Tab from left to right.

Today each entry in `kinds` carries a pixel width (90 for "default", 115 for "adsl", 150 for "awsl"), and `createEdit` applies it with `setMaximumWidth`. Those numbers ignore the font and the unit system, which is why longer values in pounds and inches get clipped. I want every width to come from text instead. Each kind will carry the widest string it can show in imperial units, such as "3+4+5:99999.9,12;99999.9,14" for awsl. The shared `NumberFields::fitWidth` helper sizes the edit from that string. The axle rows and the header panel are moving to the same helper, so the whole window sizes fields one way. The fixed edits get the same treatment: the add value, its lower and upper bounds, and the two totals. The add value also gets `acceptReals`, so it takes only numbers.

The validity problems have one cause. `show` passes a hard-coded `true` for `adsl_0` and `awsl_0`, under a comment saying loaded totals are judged only after an edit. The `redisplayUnits` branch repeats that and also passes `true` for every listed constraint. So a unit switch quietly clears the red marks that `judge` set. I'll have `show` use `is_adsl_0_valid()` and `is_awsl_0_valid()`. `redisplayUnits` will just call `show(*subclass)` once the captions are updated, which removes the duplicated loop. I should check that the rest of `show` is harmless on a unit switch, since it probably does more than re-set texts, such as hiding surplus edits. Doing that again with the same subclass should leave the same state.

For tool tips, `showConstraint` and `closeGap` pass an empty string, while `judge` chooses between `weightLimitToolTip()` and `formatToolTip()` by testing `kind == &kinds[0]`. The field-colours code now puts a warning mark with the tool tip on invalid fields. An empty string there falls back to a generic "This value is not valid.", so shifted or freshly shown fields lose the specific reason. A small `toolTipOf(kind)` in the anonymous namespace returns the weight-limit text for "default" and the format text for anything else. All three call sites will use it. It matches the old pointer test, because `kinds[0]` is "default". For the totals, the kind strings "adsl_0" and "awsl_0" fall through to `formatToolTip()`. That is exactly what `judge` already gives them.

For tab order, edits created at runtime are appended to the end of the chain. Each kind will also record the widget its row follows: `buttonAddConstraint` for default, and the total distance and total weight edits for adsl and awsl. After appending, `createEdit` calls `FrameCells::orderTabs(kind.tabsAfter, kind.frame)` so the row reads left to right from there. I still need to look at `orderTabs` to confirm it re-chains the whole frame rather than only the new edit. Otherwise deleting and recreating edits could break the order.

The `Kind` struct in the header has to change to hold `widest` and `tabsAfter` instead of `editWidth`. `ui/numberfields.h` must exist with `fitWidth` and `acceptReals`. `kindOf` and everything else keyed on `kind.text` stay the same.

Tests should cover several things. A file with a malformed `adsl_0` must show the total as invalid right after loading, with the format tool tip. A unit switch must keep invalid constraints marked. After removing a middle constraint, the shifted invalid fields must still carry the right tool tip, with the weight-limit text for default. Each created edit must be at least as wide as its kind's widest string in the current font. Tab must move from the anchor widget through a kind's edits in order. The add field must reject letters.